The tests set up the tracker simulator verbosely. They declare a TrackerSimOptions, fill seed_json and users field by field, then pass it in. The trace test for a login shown without its password should build its simulator in one brace-initialised expression, matching how other tests now do it.

Today TheLoginIsShownWithoutItsPassword declares a cmtest::TrackerSimOptions named opt and sets opt.seed_json to a single record "pwrec" in dbset S1 and userdb DB1. It sets opt.users to alice with "pw-of-alice" and then constructs cmtest::TrackerSim from opt. Four lines go to setup that says nothing the test cares about. The plugin tests are moving to the same compact style, for example Start({{}, {{"alice", "s3cret pass"}}}), so this test should follow.

I pass a braced pair straight to the TrackerSim constructor: the seed JSON first, then the users list. That relies on seed_json being the first member of TrackerSimOptions and users the second, and on the struct staying an aggregate. That order matches the plugin test's use, where an empty first element leaves the seed unset, but I should confirm it in the header. Nothing about the test changes. The record, the credentials and the later assertions on sim.running() and the creds add command remain identical, so the test should pass exactly as before.